The lambda-search test file does not match the project's formatter style. A few lines run past the column limit. Some calls and case initializers are wrapped by hand even though they fit on one line. When someone runs the formatter on this file, it rewrites these lines, so unrelated edits pick up noise and a format check would flag the file. I want the file to look exactly as the formatter would leave it, with no change at all to what the tests check or how they run. Several other sources in the tree have the same problem and should be brought in line with it.

The file has a fixture with a static `lambdas()` helper. It walks `occam::state().lambdarms` from row 1 to `rows()` and collects column 1. Today that loop header and its `push_back` body sit on one line, which probably runs past the column limit. The opposite happens in `TimeLapseMisfitComparesTheChanges`: the second `EXPECT_NEAR` on `occam::cal_rms_tl` is split before the tolerance `1e-14`, although the whole call fits on one line. The `WorkedCases` table has both problems. The "interior minimum: parabolic step" entry is one long line that is too wide. The "a step between equal misfits ends the search" entry is wrapped by hand before its expected vector, even though it fits.

The cause is plain drift between hand-written layout and what the formatter produces. Nothing in the logic is wrong. I only want the file to be a fixed point of the formatter, so that later real changes do not drag layout churn along with them.

I'll apply the formatter's output rather than pick my own wrapping, even where another layout could look nicer. One such spot is the "interior minimum" case. Once a braced initializer overflows, the formatter puts each member on its own line: the name, the list of lambda/rms pairs, `1`, `0`, and the expected vector. That makes it look unlike its one-line neighbours in the table. I could shorten the description string to keep it on one line, but that changes test text just to please layout, so I'll accept the formatter's shape. The loop in `lambdas()` keeps its single-statement body without braces, moved to an indented second line. That matches how the same rule treats the depth loops in another source.

There are edge cases to watch even in a pure reflow. The `nan` entries and expressions such as `2.0 + 1.0 / 12.0`, `1.0 + 0.55 / 0.6` and `0.2 / std::sqrt(2.0)` must stay exactly as written, token for token. The order of cases in the vector must not change either, because the loop over `cases` reports failures by description. No value, tolerance or expected sequence changes. The same pass touches other files in the same way: aligning trailing comments on struct members, joining, splitting or rewrapping long function signatures and `cblas_dgemm` calls, and realigning table rows. Each of those also needs a check that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `WorkedCases`, the time-lapse misfit test and the rest should pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which confirms the layout is stable.